If the eyedropper is switched on during a job and that job is then cancelled with the cancel key, the eyedropper stays active. It can also still hand control back to the cancelled job afterwards. Cancelling should leave no tool running. The eyedropper should go off and have no job to return to, so the user gets a clean idle state.

Today CancelJobAndResetTools does the per-job cleanup in its switch on m_currentJob, then clears m_prevJob, m_selectedGroupID and m_layerDragState. It never touches the eyedropper. That leaves g_spoidOn set, and the return job kept in g_eyedropperReturnJob and in the palette dialog's saved previous job both still point at the old job. So after a cancel, picking a colour could probably bring back the job the user just threw away. I'll reset both return targets to 0 (the palette only if g_pPaletteDlg exists) and then call SetEyedropper(false) when g_spoidOn is set. I do this after the switch, because that switch may depend on the current state. I'm also replacing the bare m_currentDefaultModel = 0 with ClearCreationMenuState(). That helper still needs a look to confirm it covers at least that reset.

For the test, I'm adding a case to the CancelRecipePerJob table, keyed 25. It builds a group, enters job 0, turns the eyedropper on, sends the cancel, and expects g_spoidOn to be 0. The test file needs the JobGlobals and PaletteDialog includes for that.